After an edit, the idle styler restyles to the end of the document even when the styles beyond the edit are already right. This is wasted work in big documents. Styling should stop once it reaches text whose styles still hold. The result must still match styling the whole text from scratch.

Right now ModificationEventMask asks only for SC_MOD_INSERTCHECK. It adds SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only when a screen reader follows changes. So without a reader, the styler never hears where a change happens. It cannot keep track of what an edit leaves right, and it has to restyle onward to the end. I want those before-change notices always on. They cost the same whatever the document's size, and the reader relies on the same notices anyway. I also want paintEvent to let the idle styler bracket each paint, because a paint styles text too. I'd rather keep the notices on all the time than switch them with the reader. Switching would mean two styler code paths and an event mask that changes when a reader arrives.

So the mask no longer changes when a reader arrives. In the screen-reader arrival test, the expected mask becomes the three flags, and the check while the reader is active changes from EXPECT_NE to EXPECT_EQ. The load-guard test expects the same three flags, and the line character index still has to be 0. The catch-up test should compare styles and line states against a second editor that styles the text from scratch. It should do this after random edits, undo, redo, paints and jumps.